The check of a written file reads page words through its own private copy of the timed text extraction, including time limit and error handling. It should use the shared extraction path instead, so the two cannot drift. It must still see text that the page shows only through annotations or widgets.

Today `stext_of` builds a structured-text page with `fz_run_page_contents`, so it sees contents only, like MuPDF's own search. `page_words` cannot use it because the verify check must read everything the page shows. So `page_words` repeats the whole routine: the `PageTimer` and cookie, the `fz_try` block, `MuError`, the Polish timeout message and `mu_raise`. Its only real difference is that it calls `fz_run_page`. I'll give `stext_of` a trailing `with_annotations` flag that defaults to false. With the flag set it calls `fz_run_page`, otherwise `fz_run_page_contents`. Existing callers stay unchanged, and `page_words` collapses to a single call.

`page_words` also has to return bounds. I'll take them from `st->mediabox`, which `fz_new_stext_page` probably sets from the `fz_bound_page` rectangle it is given. The old code passed zeroed options; passing `nullptr` should behave the same, but that still needs a look. I also need to check that `stext_of` raises the same timeout message as the code it replaces. A verify test should pin the annotation case. A Square annotation whose appearance stream alone draws the name must still be reported as `PAGE_TEXT` on page 0.